The bitmap importer has four converter entry points, one per bit depth (8, 16, 24 and 32). They differ only in how many layers they fill. The callers then have to switch on the bit depth, and the layer count is hard-coded in several places. The converters also take a bare pointer and trust that enough layers follow it in memory. I want a single converter that fills whatever layers it is handed, with the count carried by the argument itself. That removes the duplication and the unchecked assumption about adjacent layers.

Today ImportBmp8 calls ConvertRows with a layer count of 1. ImportBmp16, ImportBmp24 and ImportBmp32 each call it with 3, and they are otherwise identical. In BmpToRdp the write step takes a pointer to files.Layer(0) and switches on info.bitCount to choose among them. The comment on Layer even promises that the layers of outputs i+1 and beyond follow output i, so a raw pointer relies on how the layers are stored. The real fact is simple: there is one layer per output, and the job already knows how many outputs it has.

I'll collapse the four functions into one ImportBmp that takes a std::span<CRDPLayer> and passes layers.data() and the span's size to ConvertRows. ConversionJob gains a Layers() accessor that returns a span over m_layers in output order. The Layer comment then stops promising the layout. The write step hands files.Layers() straight in, so the switch disappears. I prefer this to keeping one function with an explicit count argument. With a span the caller cannot pass a count that disagrees with the storage. The one thing to check is that the job registers exactly one output for an 8-bit bitmap and three otherwise, which BmpOutputNames probably already guarantees. If that ever diverged, ConvertRows would get the wrong count.

The header must include <span>, and so must the converter header. The 8/16/24/32 declarations are replaced with the single one, and its comment is updated. The existing cut-short test calls ImportBmp24 with layers.data(). It should pass its three-layer container directly instead. It should still pin down that a file truncated mid-read throws FileException* naming the file.